When the LAN link to the instrument fails, the "connection lost" question (Abort, Retry, Ignore) gives the same generic text as on USB. It does not say which address and port were tried or why the connection failed. A user who mistyped a host, pointed at a machine that refuses the port, or is on an unreachable network cannot tell these cases apart. On LAN the dialog should add a line naming the address and port with a short reason, such as refused, timed out or not found. It should say "no answer" when no error was recorded.

Today ConnectionLostDialog and the shell's ConnectLan both ask LinkLostQuestion(), which is transport-neutral. ReconnectSocket builds the connect address inline from szConnectAddress, bounded with strnlen because the field may not be null-terminated. The socket seems to report a short failure reason through CWinSocket::FailureReason(), giving "refused", "timed out" or "not found", so the information exists and is simply never shown.

I'll add LanLinkLostQuestion(setup, socket). It takes the ordinary question and appends a line of the form "\nADDRESS:PORT: reason", using "no answer" when the reason is empty. Keeping LinkLostQuestion as the base keeps the icon, buttons and modality identical. Because the address extraction would otherwise be repeated, I'll move it into a small ConnectAddress helper in the anonymous namespace and have ReconnectSocket use it too. In Acquisition the LAN text is used only when OnLan() is true and socket_ is non-null; otherwise it falls back to the plain question, so the USB path never touches a socket. Each pass of the retry loop builds the question again, so a failed Retry shows the reason from the latest attempt. The shell's ConnectLan always owns a socket and can call the LAN variant directly. The declaration and its comment go in the shared header.

Tests should pin down the exact text for a refused loopback port: the base question, then "\n127.0.0.1:PORT: refused". They should also check that an unresolvable host name shows its address and ": not found" in the second question.